The fuzz target for the host side of PTP over TCP/IP checks that a successful transaction sent exactly its request and data packets. It does not check how the link answers the camera's Probe Requests. A scripted camera could keep probing during one transaction, and the link would answer every probe without the harness noticing. The link is meant to answer only a bounded number of probes per transaction. The fuzzer should enforce that bound on every transaction, including ones that fail. The input script should also be able to repeat pieces, so that floods of probes can be reached.

Right now each loop iteration runs one transaction against the scripted peer. It compares the output only when the result is a response, and it stops when the link reports kLost. Nothing inspects the bytes the link wrote while the transaction was in flight. So a link that answers an unbounded stream of probes passes as long as the final packets look right. The link has a per-transaction probe budget, BRX_Commu_PtpIpLink::kProbeBudget, and the harness should hold it to that number.

I'll count the Probe Responses in the slice of the peer's written bytes from sentBefore onward, right after the transaction returns and before the kLost break. That way failed and lost transactions are checked too. I'll walk that slice packet by packet with a BRX_Commu_ByteReader: read the length at each offset and the type four bytes later, and count the entries whose type is Packet::kProbeResponse. I stop once fewer than Packet::kHeaderSize bytes remain. A simpler byte search for the type value could match inside a payload, so parsing by the headers is more precise.

The link writes its own packets, but I won't trust the lengths blindly. I'll advance by at least the header size, so a zero or short length cannot stall the walk. The comment at the top should also say that the input can repeat pieces and that the probe count is bounded. What the check pins down is that no single transaction's output contains more Probe Responses than the budget, whatever the script feeds it.